When a list of routes is added with "persistent" checked, the routes can reach the kernel but never reach the persistent store, or reach it under a name that does not match the kernel's row. With next hop 0.0.0.0 the store refuses every route, so the user keeps routes they asked to keep that no restart brings back. Names are also built from the typed text, not from the values the kernel was given. A persistent add should either store each route under the name its row shows or add nothing and tell the user why. Very long lists should store persistent routes steadily.

Today addRouteList walks the requested routes and builds each record with newRouteRecord from the parsed network and mask. It hands the record to SetIpForwardEntry and, on success with persistent set, pushes a name from typedRouteName. That name comes from the route's network and mask text, request.nextHopText and the metric, all as the user typed them. Every name piles up in one vector and goes to SetPersistent in a single call after the loop. The store only takes names in one canonical form, and it refuses a zero next hop. So a list added with next hop 0.0.0.0 lands entirely in the kernel and then entirely fails to persist. A typed form that differs from the canonical one can also make the stored name disagree with the live row's name.

The fix has two parts. First, I reject up front: if the request is persistent, request.nextHop is 0 and the list is not empty, I count every route as failed, show one error and return before SetIpForwardEntry is ever called. I check only the next hop because the platform itself refuses masks with holes and destinations with host bits set, so those never become kernel routes to orphan. Validating the typed text again here would duplicate that. Second, I name each route from the numbers actually given to the kernel: destination, mask, request.nextHop and the DWORD metric. For that I use reg::routeNameText, the same formatter the live route listing now uses for its names. The stored name and the row's name then cannot drift apart. It is cleaner than trying to canonicalize nextHopText.

I also flush names in batches of kPersistentBatch instead of once at the end, with a store lambda shared by the loop and the tail. It ticks progress before and after SetPersistent and clears the vector between batches. The vector is reserved up to the smaller of the list size and the batch size. An empty list with a zero next hop passes straight through and returns zero counts with no message. A non-persistent list with a zero next hop is unaffected. Routes the kernel refuses still count as failed and are never named.

Tests should pin down several things. A persistent request with next hop 0 makes no SetIpForwardEntry call, reports failed equal to the route count and added zero, and never calls SetPersistent. A successfully added route is stored under exactly the name the route listing produces for the same destination, mask, next hop and metric, including a metric above the signed range. With more routes than kPersistentBatch, SetPersistent is called once per full batch plus once for the remainder, and never with an empty list.